The desktop entry's actions should open the editor, a new entry or the configuration window. Today, starting the program a second time only brings the running instance forward, so the action chosen on the desktop is lost. Each action should open its own window, whether or not the program is already running.

Today signalFirst always writes the fixed word "raise" to the first instance. The server side reads the bytes, throws them away and emits raiseRequested with no argument, so answerSecondStart can only open the editor. I want to carry a command over the socket. signalFirst gets a command argument that defaults to "raise", so existing callers keep their behaviour. The server keeps at most 32 bytes of what arrives, turns it into a QString, and emits raiseRequested(command). Sending a short word over the existing connection is simpler than opening a second channel, and the "ok" reply stays as it is.

main has to take the command from the arguments and send it. When this start is itself the first instance, it should also open the requested window once the event loop runs. answerSecondStart chooses the window from the command. If a modal window is already waiting for the user, that window still wins. The test should check that the default signal carries "raise" and that a later one delivers "new".